When a sliding analysis has an interval band, from a bootstrap run or stored in the document, the "Text File" export of the sliding results still writes only X, Y, H, r and b. The band's corrected H and its low and high ends are lost. The export should carry those three numbers for each window. It should also say when the band's model check failed, so the saved file matches what the analysis found.

Today FormatSlidingResultsText writes the header "X\tY\tH\tr\tb" and then one comma-separated line per window. ExportSlidingResults calls it with the document's windows, points and xMin, and nothing else, so the document's m_band never reaches the file. I will give the function an optional const CIntervalBand* that defaults to nullptr. Existing callers and the existing test that compares against the three-argument form stay valid. ExportSlidingResults passes &*doc.m_band when a band exists. Writing band rows from a separate function would split one export format in two, so I keep it in the one formatter.

With a band, the header gains "\tH corrected\tlow\thigh". When band->check.passed is false it also gains "\t(the band's model check failed)". Each line then gets three comma-led fields: corrected, low, high. When a window's value is not Reached(), all three fields stay empty, in the same way a missing Y stays empty. A line only gets band fields while its index is below band->windows.size(), so a shorter band cannot read out of range. The header comment has to document the new columns. A test should run sliding with the bootstrap options and -o, and check that the file equals the four-argument formatter output for the same windows, series and band.